The texture decoder calls mmap and munmap directly and includes sys/mman.h, which ties the picture loading code to POSIX. The same thing is happening elsewhere: signal handling and message boxes sit inside the SDL platform file. The decoded-picture path should get its page-sized pixel buffers through the project's own system layer, so that this code holds no OS-specific calls and can be built on other platforms.

Today decodePicture maps an anonymous private read/write region of pixelBytes(picture) bytes. On MAP_FAILED it leaves picture.rgb null. releasePicture unmaps only when rgb is non-null. Both calls belong behind a base/system.h interface as allocatePages and freePages. The other platform code is moving toward that split too: sdl_platform now asks a stopRequested() function instead of keeping its own signal state. I keep page allocation rather than switching to malloc or new. That preserves the existing lifetime, with size passed at release, and it keeps large buffers out of the heap.

The edge cases need care. allocatePages must return nullptr on failure, never a sentinel like MAP_FAILED, because decodeInto(picture.rgb) still runs, and a null buffer has to make decoding fail. Then release runs with rgb null, so freePages must accept a null pointer. releasePicture loses its null check and depends on that. A test should cover freeing null and a failed allocation, and check that a decoded picture still releases cleanly.